The FreeImage probe, which checks a file before FreeImage decodes it, judges files by looser or different rules than our own readers. A PNG whose bulk is metadata rather than image data passes as if every byte were compressed pixels. JPEG files are not checked at all. BMP and Targa run-length bounds differ from what the BMP reader allows. An icon holding a PNG is not checked against icon size limits, and its truncated header goes unreported. A file our readers refuse should not decode through the fallback, so the probe must apply the same bounds they do.

The probe reads the first HeadBytes of the file and runs one check per format. For PNG it computes the raw size of the filtered rows and compares it with MaxZlibRatio times the whole file size. BMP run-length data may describe up to MaxRunPixelsPerByte × 2 pixels per byte, and Targa up to MaxRunPixelsPerByte. SizeWithinLimits spells out its own 1 << 28 caps. JPEG falls through the switch with no check. Inside ICO, a PNG image only sets the size if 24 bytes are present; otherwise it returns quietly.

The cause is that these figures are local copies that have drifted from the readers. The PNG check is the worst: a file padded with large text or ancillary chunks earns a large allowance, although only IDAT bytes can expand into pixels. For JPEG the probe has nothing, so a tiny file declaring an enormous frame reaches FreeImage unchecked.

Rather than tune the local constants, I want the probe to call what the readers use. ReadLimits probably supplies PixelCountFits, ExpansionFits and MaxRlePixelsPerByte, and MaxZlibRatio now comes from there too, so the local definitions go. The PNG side offers PngImageDataBytes, which walks the chunk headers through a callback. I feed it 8-byte reads through TBytes, copying only the bytes that exist and returning whether all eight were present. It sums the IDAT lengths, clipped to what the file holds, and stops at IEND or at a chunk that runs past the end. For JPEG I use JpegDataHoldsImage, which applies TJPEGImage's own bound. The frame header may sit anywhere before the first scan, so the 64 KiB head is not enough. I seek to zero and read the whole file, accepting that cost for JPEG. ExpansionFits presumably compares output against ratio × input without overflowing, which the old multiplications only avoided because sizes were already limited.

There are edge cases. A JPEG header that cannot be read yields 0 × 0 and true, so I set the size only when a dimension is positive and raise no problem; FreeImage then refuses the file itself. A failed seek just returns. A PNG whose first chunk is truncated or absent gives a sum of zero, so any declared raw size fails. That is what I want, but the zero case deserves a test. In ICO, a truncated embedded PNG header now becomes a problem. A PNG wider or taller than MaxIconSide is flagged, probably from IconStream.h, matching the icon reader: a small directory entry should not carry a huge compressed image. BMP uncompressed, bitfields and Targa raw checks stay as they are, only the run-length branches change.

The includes for IconStream.h, MyJpegImage.h, MyPngImage.h and ReadLimits.h have to be added, and fifJpeg gets a case in the dispatch switch. The removed constants must not still be referenced elsewhere in this file; if another unit relied on them, that needs a look.

Tests should cover several cases. A valid PNG should still pass. A PNG with a small IDAT and a large tEXt chunk, declaring a big image, should fail even though the old whole-file bound allowed it. A small JPEG declaring huge dimensions should be reported, and an ordinary photo should pass with its size set. A BMP RLE and a Targa RLE file should be tested right at the MaxRlePixelsPerByte boundary. An ICO with a truncated PNG header, and one whose embedded PNG exceeds MaxIconSide, should both be reported.